On Windows, the jumper diagrams printed by the tool come out as plain ASCII ("o==o", "o  o") even though output there can show any character: a console is written through WriteConsoleW, and everywhere else the output is UTF-8. The test expectations for the drawn rows should match this. Windows should use the filled-dot and heavy-line box-drawing characters regardless of LANG, and other platforms under LANG=C should keep the plain drawing.

The test currently builds the expected rows in two places, using only ASCII. twoPin fills each two-pin row with "o==o   " or "o  o   " next to the closed/open label. The upright shunt string is "o==o  o", "o  o==o" or "o  o  o" depending on whether the shunt is L, R or neither, and a reversed copy of it gives the turned view. The program's output path probably now draws with U+25CF for a pin and U+2501 for a shunt on Windows, whatever LANG is, so the ASCII expectations would fail there. That should be checked in the output code.

Instead of duplicating every literal per platform, I'll keep the ASCII strings as the source of truth and pass them through a small lambda. When a compile-time flag is set under Q_OS_WIN, the lambda swaps 'o' for U+25CF and '=' for U+2501. That is enough because no other characters in these strings use 'o' or '='. The labels such as "closed" and "open" contain an 'o', so the lambda must be applied only to the drawing part and never to a whole row. The turned string comes from reversing upright after the mapping, which still works because each glyph is a single QChar. The test should pin down the exact glyphs on Windows and the unchanged ASCII elsewhere under LANG=C.